The adjustment port defines its own numbers for working and stored register memory, separately from the memory byte that the command message actually sends. These could drift apart. The port's selectors should always equal the message's memory byte, with one place that defines the values.

Right now CAdjustPort hard-codes kWorking as 0 and kStored as 1. Their comments say 0 is the camera's working registers and 1 is its stored registers (pixel gains). These are plain literals, and nothing ties them to how the command message encodes the memory byte. The comm layer probably has RegisterMemory with kWorking and kStored in comm/command_message.h. If that enum is ever renumbered, the port would quietly send the wrong memory, and a write meant for working registers could land in stored gains.

I'll include the message header and define both constants as static_cast<int> of the enum values. That way the port follows the wire format automatically. Switching the port's interface to take RegisterMemory directly would touch every caller and RegisterWrite, so I'm keeping the int selectors. I still need to check that the header doesn't create an include cycle. A test should assert that the port constants equal the enum values, and ideally that a sent write carries the matching memory byte.